Source wrapping is inconsistent with the project's preferred style: signatures, declarations and calls are wrapped at a narrow width, and some single-statement `if` bodies lack braces. I want the sources laid out to one consistent, wider style so they read uniformly and stay stable under the formatter, with no change in behaviour.

This file wraps the `ReadSectorLayout` definition across two lines that fit on one at a wider limit. `FlashDescriptionPath` builds the name with `std::snprintf` from adjacent string literals ("%.4x", "x", "%.4x", "x", "%.4x", ".ini") packed onto one line. The header declaration of `ReadSectorLayout` and several other files wrap the same way. I am reflowing everything to the wider column and putting braces on the single-statement `if` body in `RememberBankFlash`. Hand edits would drift again, so I am letting the formatter decide each line.

The `snprintf` call still does not fit on one line. Once its arguments break, the formatter puts each adjacent literal on its own line. That looks odd, but the compiler joins adjacent literals, so the format string and the argument order `flash.words[2]`, `flash.words[1]`, `flash.words[3]` stay the same. Merging them into one literal would be cleaner, but it is a content edit, and I want this pass to change layout only. Declarations and definitions must stay in step, for example `ReadSectorLayout`, `OpenPieces` and `ProgramArea`. No test should change: the existing suite should pass unchanged, and a formatter check should report the tree clean.